A script line reaches into the process-wide globals for its edition, folders and voice database, and it tests edition and capability flags against magic numbers: product codes 4 and 2, and -1 for true. Because of this a line cannot be built or tested against its own settings. Each line should get the program state it needs when it is created, and these checks should read as plain named conditions.

Today `ScriptLine`'s constructor takes only a number and a parent. It then calls `InsertMenuItems(G().edition)` to build the insert menu. Inside that function, supervised transfer is dropped when `edition.code() == 4`, modem transfer is dropped when `edition.code() == 2`, and receive-fax is dropped when `FaxEnabled != -1`. The interpreter and the status display underneath the line reach `G()` on their own as well. I'll have the constructor take a `LineContext` and hand it to `m_document`, which the interpreter is built from. The menu will read `context.edition`, and the `core/Globals.h` include goes away. Inside `InsertMenuItems` the code comparisons become `isVoiceFaxModem()` and `isDialogic()`, and the fax test becomes `!FaxEnabled`, assuming the flags become real bools. Of the choices the code hints at, passing the context in explicitly beats keeping a global behind an accessor, because each test can then build its own context.

Everything that constructs the line has to change with it. The test harness will pass `LineContext(G())`. The status display, the mailbox helpers and the test double's `HasVoice` all need the same treatment. `readMailbox` loses its null check on `VoiceDb`, so `context.voiceDb()` probably has to guarantee a database is there. A test should pin down the insert menu for each edition: supervised transfer missing on the voice-fax-modem edition, modem transfer missing on Dialogic, and receive-fax present only when fax is enabled.